When someone types quickly through the quick name entry window, tabbing from box to box, the pick-list boxes that drop their list down on entry don't reliably take the keys typed for them. The text already selected in the box, which the first key should replace, or the caret position, doesn't survive the list opening. Keys end up appended, misplaced, or the stored value comes out wrong. Fast typists and pasted-in keystroke sequences should produce exactly the values typed, in the fields they were typed for, with list boxes completing to their full entries.

PickListComboBox::showPopup widens the popup list so its entries fit, then hands off to QComboBox::showPopup. The lists drop down as their boxes are entered, and on entry the box's text is typically selected so the first key replaces it. Opening the popup probably disturbs the line edit's selection or cursor. A slow typist never notices, because the first key arrives after things settle. At speed, the next key lands in a line edit whose selection is gone or whose caret has moved, so the typed text is appended to or misplaced in the old value. I don't want to change how the popup opens or stop lists dropping down on entry, because that behaviour is wanted. The narrowest fix is to record the line edit's selection start, selected length and cursor position just before calling the base showPopup, and to put them back afterwards.

The direction of the selection matters. If the caret sat at the selection start, I restore it with a negative length from the end so the caret returns to the start. Otherwise I select forward from the start. With no selection I only restore the cursor position. An empty box therefore keeps its caret, and a selected box is still replaced by the first key. Other places that open the popup may need the same care, and they still need a look.

The test drives the whole window the way a fast typist would, at 15 ms per key, starting as the window opens with the Title list already down. The key sequence is chosen to hit the awkward cases. An empty tab skips Middle Name, which must stay empty. Lowercase "or" must store as "OR". Partial entries such as "Act", "Out", "Mar", "Hus" and "Ma" must complete to "Active Member", "Out of town", "Married", "Husband" and "Male". After saving, I compare each person and family field as a whole list, so a failure shows every misplaced value at once. If NewIndivID stays zero, the last prompt text explains why.